The journal store's tables are reached from tests through names like ADOTable1, ADOTable2 and DataSource1. These say nothing about what they hold. Field names such as "Datum" and "Notering" are typed as loose string literals at every use, where a typo is silent. Headers are included by bare name even though the sources sit in areas such as core, exchange, ui and the test support folders. Tests that touch the store should read by what they mean: the journal, the settings, the journal's data source, and named journal fields. Includes should say where each header lives.

Today the faults test opens the journal through store.ADOTable1 and reads fields with FieldByName(QStringLiteral("Datum")) and QStringLiteral("Notering"). Other tests do the same. The exchange test even keeps its own openStore helper that opens ADOTable1 and ADOTable2 one after another. A misspelt field literal compiles and fails only at run time, and a reader has to remember which numbered table is the journal. I want JournalStore to offer journal(), settings(), journalSource() and open(). I also want a shared header, core/JournalFields.h, with JournalField constants for the column names. Then every test uses the same words.

I could write a tiny local helper per test, the way the exchange test's openStore does. But that spreads the same knowledge into each file and leaves the member names unclear. Putting the names on the store and the constants in one header fixes it once. Because the constants are QString, the helpers that took const char* and converted with fromLatin1 can take const QString& directly. That holds for the field helper in the store test and for bind and value in the data-aware test.

The include paths move to directory-qualified forms like core/, exchange/, ui/, bench/ and tests/support/. So the build's include root probably needs to sit at the source top and still needs a look. Each test that names ADOTable1, ADOTable2 or DataSource1 has to switch over, including checks like Active() on the journal in the export test. Behaviour must not change. storeKeepsEveryCharacter should still find the note, byte for byte, in the stored row's seventh column and through a fresh store. badJournalFiles should still report the DatabaseError message when opening fails. The existing tests passing unchanged in meaning is the proof.